The record of which page each block of a story starts on, and where a block runs onto a later page, is a private detail of the pagination class. Nothing else can use it or test it on its own. It should be a standalone type that other layout code and tests can reach.

Today Pagination nests a private BlockPages struct. It has a vector `first` giving each block's starting page (0 when not laid out) and a map `breaks` from block to (offset, page) pairs. Its method `at(block, offset)` gives the page of a character, and `reset(n)` forgets every page and makes room for n blocks. Because it is private and nested, only Pagination can use it. Its page lookup, which probably depends on break offsets and ordering, cannot be exercised without running a full pagination.

I'll move the definition unchanged into its own header inside namespace host and include that header here. That is better than making the nested struct public or adding friends, because those would tie users to Pagination's header for no reason. Pagination's members that name BlockPages unqualified should still resolve once the type is in namespace host. The out-of-line definitions of `at` and `reset` are probably written as Pagination::BlockPages members in the source file, so they have to move and be requalified. I also need to check whether this header still needs the unordered_map and vector includes. A test should pin down that `at` returns the start page when a block has no breaks, and that it returns the right page before and after each break offset. It should also check that `reset` clears both `first` and `breaks` and sizes `first` to n zeros.